The crayon and the ink-brush filters look right on small previews but wrong on large photos. Their strokes, edge lines and bristle texture are sized in fixed pixels. On a high-resolution frame they shrink to a fine, nearly invisible texture, and the picture looks almost unfiltered. The filtered result should look the same whatever the frame's resolution: a 4000-pixel export should show strokes and outlines that take up the same share of the image as in a small preview. Frames at or below preview size should stay exactly as they look now.

Both fragment shaders build their look from constants in pixel units. The crayon shader blurs with four diagonal taps at ±1.5 pixels plus the centre weighted 4. It takes the pixel position p, either from upright() * uprightSize() when turned is set or from textureCoordinate * frameSize(), and rotates it into stroke space. It cuts lanes every 3 units, samples pressure noise along a 16-unit period, and draws edges with sobel(1.5). The ink shader does the same kind of thing. It smooths luma with taps at ±1.5 and builds bristle noise from textureCoordinate * frameSize() * 0.7. flowAt() gathers a structure tensor over a 3×3 grid spaced 4 pixels apart, with central differences 3 pixels wide, and edges again use sobel(1.5). Because every one of these is absolute pixels, the features stay a fixed physical size while the frame grows, so relative to the image they shrink.

The cause is simply the missing resolution factor. I want one scale u that says how much bigger than a reference frame this one is. I tie it to the shorter side, min(frameSize().x, frameSize().y) / 640.0, and clamp it to at least 1.0 with max. Clamping at 1 keeps previews and small frames pixel-identical to today. It also stops strokes from going below the sizes that were tuned by eye, where they would alias. The short side is the better basis because it stays the same when the frame is rotated, so a portrait and a landscape of the same photo get the same stroke size.

There are two ways to apply u. I could multiply every constant by u: the lane width 3, the noise period 16, the bristle frequency 0.7, and so on. The cleaner way for the procedural parts is to divide the coordinate: p and q get divided by u. Then all the noise and lane maths downstream works in "reference pixels" and needs no further edits. The sampling offsets are different, because they address real texels. The blur taps, the sobel radius, and flowAt's grid spacing and difference step all must be multiplied by u so they reach the same fraction of the image. flowAt therefore needs u as a parameter. I compute u once per main and pass it in, rather than recomputing it inside.

One subtlety is the crayon shader's turned branch. There p comes from uprightSize(), not frameSize(). I divide the whole selected expression by u, so both branches scale alike. Since u comes from the min of the two sides, it is the same whether or not the frame is turned. The hard-coded gradient thresholds in flowAt (2e-6, 2e-5 on trace) are sensitive to the step size. Wider differences on a higher-resolution image should give roughly similar luma differences, since the sample distance in image fraction is preserved, so I leave them alone.

Large u means taps land farther apart. The sobel helper and lumaAt are probably just texel offsets times a texel size, so sampling past the border depends on clamp-to-edge wrapping. That is worth a look, but it is no different from today at the border. Other filters in the same file may share the fixed-pixel problem. I should check whether they also want this factor, though this task covers these two.

A test should pin down two things. At sizes with a short side of 640 or less, the output is bit-identical to the current output. And rendering the same image at 640 and at 2560 on the short side, then downscaling the large one, gives visually matching stroke density and edge thickness, for both turned and unturned inputs.